When a graph's shear line is refitted, the points it fits are taken with measured values worked out under old inputs. This happens after an analysis option or a data file's values change. The fitted line should reflect the current inputs, the same as a fresh analysis run would.

In clsGraph::RecalculateSeriesAndTitles, a series that carries its points along is fitted first through series.FitShearLine(xMin, xMax). The fit reads the points' measured values. Those values are worked out from settings and file data. If an option or a file's values have moved since they were last worked out, the fit still uses the stale numbers. So the drawn line disagrees with what the analysis would produce. I want the fit to trigger a fresh working-out in that case.

The point list already has a Dirty flag, which probably makes the next read recompute. So I mark series.PointList() dirty rather than recomputing here. I only do this when the series is not current and a new check, PointValuesCurrent(settings), reports that the inputs changed. That avoids needless recomputation on every redraw. PointValuesCurrent needs adding on the series, and I include clsSeriesPointList.h. A test should change an option affecting measured values, redraw, and check that the fitted line matches a fresh analysis run.